The check for whether an output folder holds an earlier run's results misses some cases. It looks only at result.csv and the first pair folder, so a folder holding stats.csv alone, or only report.html, is overwritten without asking. Every kind of earlier result should prompt the replace question. The summary and report file names should also be defined once, not spelled out in each place that uses them.

This writer opens result.csv and, when stats are on, stats.csv. The groups writer writes groups.csv. Each path is built by appending a literal "/name" to the output directory. The window builds report.html the same way, and so does the report writer. may_replace in the window decides whether to ask by looking only for result.csv and at whether pair_folders[0] is empty. So a folder left holding stats.csv, report.html or files in other pair folders is treated as fresh. The fix is a holds_results check that knows every summary file, the report page and every pair folder. That check needs a single list of names, so I am defining result_file, stats_file, groups_file and report_page once, with an in_folder helper. Writing the names inline here again would let them drift from what holds_results looks for.

This file only switches its three paths to in_folder. The file names it writes stay the same. The test should delete result.csv, report.html and every pair folder, then confirm that stats.csv alone still brings up the replace question.